The crash-report survey and upload thread starts while the launcher is still coming up. Today it runs at the same priority as the thread that starts it, so its work competes with opening the windows and starting the browser engine. It should run below the starting thread's priority, so that start-up gets the CPU first. The thread that starts it must keep its own priority. A test should confirm both points by reading the priority from inside the survey.

StartReportThread starts a background thread. That thread runs the survey and then the upload, and today it inherits the nice value of whoever calls it. Under Linux, nice values are per thread. If I lowered the priority on the starter before spawning and restored it afterwards, that would briefly affect the caller and would race with anything the caller does in that window. So the lowering has to happen inside the new thread, on itself, as its first act, with setpriority on its own tid. The right place is probably a shared helper in Common/ThreadStart.h. The header exposes a step constant, kBackgroundNiceStep, so that the test and the code agree on how far down the thread goes. Other background threads, such as the plugin-watch telemetry thread that uses StartThread, may want the same treatment later, but that needs a separate look.

The edge cases are the bounds of nice values. Adding the step to a starter that is already high must clamp at 19, because that is the most a thread can be lowered. Raising is never needed, so no privilege is involved. If setpriority fails, the thread should still run, just at the inherited priority.

The test reads the starter's value with getpriority on its own tid. It checks errno, because -1 is a legal value. It then wraps options.survey so that the survey reports its own priority through a promise, while still delegating to any original survey. The thread is kept alive with a large cycle count against a silent socket, and it is stopped by the reset. The test waits up to 60 seconds for the survey. It then asserts two things: the survey ran at min(starter + kBackgroundNiceStep, 19), and the starter's own priority is unchanged.